CVE extraction runs every text through an ICU regex, even plain ASCII text, which is most of what we see. That is slow for the common case. Pure-ASCII text should skip ICU for CVE ids. The result must match what ICU returns once the text holds non-ASCII characters: the same ids, in text order.

Today cveIDs returns early when mentionsCve finds no "cve-" candidate. Otherwise it runs cvePattern through forEachMatch with ICU. For ASCII text the pattern's letters and digits can only be ASCII ones. So I can scan by hand: at each position, look for "cve-" in any case, exactly four digits, a dash, then at least four more digits. I take the full tail digit run and then skip past the match so ids do not overlap. The gate on isAsciiText keeps ICU for everything else. I write a direct scanner rather than some other ICU shortcut because the pattern is small and fixed.

The cases to check against ICU's behaviour are these. A five-digit year must be rejected. A short tail gives no match. A trailing "CVE-2024-" gives nothing. A leading letter as in "xCVE-" still matches, which means no word boundary is required at the start. Ids packed next to each other must each be found, and mixed case like "cVe" must work. A trailing letter after the digits must not stop the match. The test runs each case twice, once as plain ASCII and once with " café" appended so the ICU path runs. This pins both paths to the same output.